When the language is C but LC_TIME names a real locale, for example LANG=C.UTF-8 with LC_TIME=de_DE.UTF-8, the index window still shows dates and times in the American forms. A user who sets only their time category expects German dates such as 09.03.24 and 24-hour times such as 14:05, as the C library would give. A process with no locale at all should keep the American forms. The window's current date should follow the same rule, and a test should cover both setups.

Right now regional::locale() takes the default QLocale and, if its language is C, returns English/United States outright. That suits a process that has no locale anywhere, because its numbers already use the American forms and Qt's own C locale would spell out the month. The trouble is that Qt builds the system locale from the numeric and language side, so an LC_TIME setting never has any effect. A user running LANG=C.UTF-8 with LC_TIME=de_DE.UTF-8 therefore still sees 3/9/24 and 2:05 PM.

I'll keep the current rule for any non-C language. When the language is C, I'll look up the time category the way the C library does: LC_ALL first, then LC_TIME, then LANG, taking the first one that is not empty. I'll build a QLocale from that name and return it, and fall back to en_US only if that locale is C as well. I would rather not change the global default locale for this, because the numeric separators must keep coming from the numeric side.

The test sets the default locale from the system and skips unless the language is C. It expects German forms only when LC_ALL is empty and LC_TIME starts with de_DE, and American forms in every other case. It checks regional::shortDate and regional::shortTime on fixed values. It also checks that the window's currentDate, which init() fills in, matches today or yesterday, since a run can cross midnight.